Per-type totals come out wrong on trees with many small folders: type totals that a reader gathers seem to go missing once it has listed a certain number of folders and hands them over along with a listing. Separately, the type reported for file names longer than eight bytes seems to depend on whether the type sits within the name's last eight bytes. Per-type totals should be complete however many folders a tree has, and a file's type should depend only on its name.

The walk keeps files at or above a threshold up to a cap and also tallies totals per type. A reader probably passes its type totals on together with a listing after it has listed a batch of folders. On a tree of many small folders, totals from that batch are probably dropped or counted twice, and the existing tree in makeTree has too few folders to hit that case. Type extraction also seems to look at a name's last eight bytes in a way that goes wrong for longer names. I still need to read the reader and the extraction code to confirm both.

For the tests, I extend makeTree with a folder "d" holding 150 subfolders, each with one file "k<i>.txt" of i bytes. That is more folders than a reader lists before it hands its totals over. findLines seems to count only files, so the expected total rises from 161 to 311, and the existing walk test, run with -1 and 2 workers and caps of 1000, 30 and 1, then covers the handover under every combination.

For types, I add cases to FolderQueriesAndTypesOfOddNames for names of eight bytes or more. The type may lie inside or outside the last eight bytes, and the name may not have one at all. "longer.a b" and "longer.name." have no type, because of the space and the trailing dot. ".1234567" has none, since a leading dot alone does not start a type. "a.1234567" gives "1234567". "longname.ABCDEFGH" lowercases to "abcdefgh". "longname.Tar.GZ" takes only the last part, "gz". "x.abcdefghi" gives a nine-byte type, so the output buffer sized by KeptFiles::MaxExtension must hold it. "12345678.a" gives "a".